When PDF page text is extracted to a rich format such as RTF, DOCX or ODT, every word comes out in the default colour. The text's colour in the PDF is lost. Coloured text should keep its colour in rich output, so the result looks like the page.

Today the file's header comment says that rich text carries font families, sizes and bold/italic guessed from font names, and that colour is not carried over. The cause is in the shared text-word structures. PDFTextWord and PDFTextRun have no colour field. JoinTextWords merges consecutive words by font only, through SameFormat. InsertTextLines never sets a foreground. So I add a fill colour, an ARGB value that defaults to opaque black (0xFF000000) when it is unknown, to both the word and the run. SameFormat then has to compare colour too, so a change of colour starts a new run instead of being merged away. InsertTextLines sets a foreground only when the colour differs from the default, which leaves black text with the default format. The paragraph conversion used for the text-file writers copies run.color across.

This file only needs its header comment updated to say that colour is carried over. Where poppler supplies the word colour still needs a look. Tests should check two things. Two adjacent words with the same font but different colours must give two runs. A default-black run must produce no explicit foreground.